The wave, signal and rich-signal test files each carry their own copy of the same helpers. Each has a routine that turns a signal's samples into a list of ints, and a fixture that sets up a quiet error reporter, a temporary directory and a way to write a named file into it. The copies can drift apart. The wave tests should use one shared definition of both, as the other test files do.

Today the wave test file defines two SamplesOf overloads, one over a raw int16 pointer and count and one over a DataWave. It also defines a WaveFiles fixture derived from ::testing::Test. That fixture builds a LibErrorMessage(false) in SetUp, keeps a testsupport::TempDir, and offers Write(name, bytes), which writes through testsupport::WriteAll and returns the path. On top of that it installs a ScriptedPrompt and restores the previous prompt in TearDown. The signal and rich-signal tests now take SamplesOf and SignalFileTest from the shared signaltest support header, so this file should follow.

I'll include SignalTestSupport.h and bring in signaltest::SamplesOf. I'll derive WaveFiles from signaltest::SignalFileTest, which I expect owns m_dir, m_reporter and Write, and drop those members here. The other two files only alias the shared fixture. WaveFiles has to stay its own subclass because of the prompt swap. Its SetUp must call SignalFileTest::SetUp() before installing the prompt so the reporter still exists.

Things to check: existing calls like SamplesOf(wave) must still resolve, so the shared helper probably needs to take a DataSignalBase-style object. The raw-pointer overload may not exist there, so any call to it needs a look. The shared base's TearDown probably isn't overridden, so not calling it here is fine, but that is worth confirming. The existing wave tests should still pass unchanged, which shows the shared fixture behaves the same.